When an NF-e request file cannot be written, the user gets the INI service's English text, "Unable to write to …", instead of the Portuguese wording the system's other file writes use. A failed rewrite also deletes the earlier request for that number first, so a full disk loses it. The message should be Portuguese, and the earlier request should survive.

Today `Falha` in the request writer builds its message as "Unable to write to " plus the base and ".ini", then adds the system's cause. I want the same message that other written files give: "Erro de entrada/saída ao gravar o arquivo …", followed by the same cause. While I am there, `EntregaRequisicao` removes an existing final file before opening the unfinished one. On a full disk that leaves nothing, not even the old request. The new file is written to the unfinished path and then renamed into place, so the early remove is not needed. Dropping it keeps the old request whole until the rename replaces it in one step.

The documentation of `GeraArquivoRequisicao` needs the new wording and the promise that the earlier request stays. Every test that expects the old text needs updating, including this form test's third message. The full-disk test should pre-write an N901.ini and check that the folder still holds it unchanged.